The script-race benchmark writes the rider-slot count as a literal 160, both in the check on the --riders option and in its line-up array. If the engine's slot count ever changes, the two drift apart. The benchmark should follow the engine's single definition of how many rider slots exist.

At present, parse accepts o->riders only between 1 and 160. main keeps a static line_up[160] and fills it over 160 entries, robots first and then empty slots, before it hands it to reset_session. That 160 is a copy of the engine's rider-slot count, and the same literal is scattered through the other benchmarks, the tests and the bkdata tools, where some places use line_up_slots instead. I mean to replace all of them with RIDER_SLOT_COUNT, which is probably the shared constant the engine defines. That way reset_session always gets an array of the size it expects, and the option limit matches what the engine can seat.

Using the same name in the bound check and in the array keeps them tied together. A local constexpr would just make a second copy. Behaviour holds while the constant equals 160. A --riders value above it still fails parse, and the loop still marks every slot at or past o.riders as line_up_empty. The header that gives this file RIDER_SLOT_COUNT still needs a look.